The text-module picker (TfrmTBSelect) gives no sign when its area or rating filters hide modules of the current collection. A user who has just saved a module outside the current filters, for example with a different rating, opens the picker, does not find it, and thinks it is lost. The picker should state, in the free space of its bottom button row, how many further modules the filters hide, in red so it stands out. The management table should say the same in its status line.

At present the picker fills Grid in FillGrid from the current filter state and then enables or disables btnOK depending on whether any row is left, resizes the rows and selects the first row if there is one. Nothing tells the user that the filters are holding modules back. The bottom row has a plain stretch between btnHilfe and btnOK. That empty space suits a short notice: the label takes the stretch's place with a stretch factor of 1, so a notice appearing or vanishing neither widens the dialog nor moves a button. I create lbFilter in the constructor, give it an object name so tests can reach it, and colour it red.

The text itself should come from the same source the table dialog uses, which is the filter state's FilterHinweis, called with the visible row count. Then the picker and the status line of TfrmTBTabelle word it the same way, for example "3 weitere durch Filter ausgeblendet". The table's call passes an extra argument and adds parentheses around the text, so how the two calls differ still needs a look. When nothing is hidden the text is probably empty, and the label just shows nothing. I set the label on every FillGrid, so it also updates whenever the filters change.

The constructor also hooks row heights to section resizes. Several dialogs do the same, so that hookup moves into a shared helper, ui::rowsFollowColumnWidths, and the picker calls it in place of its own connect. A test should open the picker after a module has been saved outside an active rating filter. It should check that lbFilter shows the exact hidden count, that the label is not hidden, and that the grid shows only the matching rows.